The SVG schedule chart is built as though every economy has exactly 100 types. Its headings say "100 types" and "100-type economy", the bundle plots walk a fixed number of types, and the marginal-rate panel reads a fixed-size result table. Economies of other sizes are now supported, so the chart needs to follow the economy it is actually drawing. Its titles should state the real type count. Its bundle series should cover each allocation's own types. The rate panel should plot exactly the pairs that the results output reports for that economy.

The chart code assumes a single economy size. bundleSeries and bundlePanel loop TypeIndex i from 1 to kTypeCount. The panel heading and the SVG title both contain the literal "100". scheduleChartSvg calls resultRows(run.allocation), which iterates up to kReportedPairs and fills a fixed rows array with a count. ratePanel and the later loop then read rows.rows[k] for k below rows.count. None of that holds once the type count is a property of the run and not a compile-time constant.

The root of it is that Allocation, the economy and the result rows have become run-sized. resultRows now takes the reported-pair count as an argument and returns something vector-like, built with reserve and push_back. So the chart has to pass run.economy.reportedPairs() and consume the result as a container. That means front(), size(), empty(), operator[] and range-for, in place of the count field and the rows array. For the min/max scan in ratePanel a range-for is the cleanest. The path-building loop still needs the index to decide whether to put a separating space, so there I keep an index, now a std::size_t, and compare against rows.size().

For the bundle loops, the obvious route would be to read the count from run.economy everywhere. But each loop is really walking a particular allocation's z and c arrays. Bounding by that allocation's typeCount() ties the loop to the storage it indexes, so it can't overrun if start and the refined allocation ever differed. In bundlePanel the inner loop runs over both &run.start and &run.allocation, so it uses allocation->typeCount() per pointer. For the heading text the economy is the natural source, so both strings use std::to_string(run.economy.typeCount()).

Edge cases. ratePanel calls rows.front() with no check of its own. It is safe only because scheduleChartSvg guards it with !rows.empty() and otherwise prints the "No neighbouring pair of types has rising income." message. That guard has to stay as the only way into ratePanel. bundlePanel seeds yMin from run.allocation.c[1], which still assumes at least one type. That is probably guaranteed wherever economies are validated, but it is worth a look. The TypeIndex loops compare against typeCount(), which I'm assuming returns int like reportedPairs does, so no signedness change is needed there.

Elsewhere, resultFileText and writeResults already take the reported-pair count. Every other caller of resultRows needs the extra argument, and anything still reading .count or .rows will fail to compile. That is useful, because it flags each spot. The tests comparing search and utility tables are already being moved onto typeCount(). kTypeCount and kReportedPairs may still be needed as built-in defaults, so I won't remove them from this file's concern.

A test should render the chart for an economy whose type count is not 100. It should check that the title and bundle heading carry that number and that the bundle polyline has one point per type. It should also check that the rate path has exactly as many points as resultRows yields for that economy's reportedPairs(). A second case with no rising-income pairs should confirm that the fallback text appears and that ratePanel is never reached. For the built-in 100-type economy, the output should be unchanged.